Headers across the project are included by bare file name, so which directory a header lives in only shows up in the build's include-path settings. Project code also sits in the global namespace. Includes should spell out where each header lives, and project symbols should sit under one project namespace, so that names cannot collide and files stay easy to find.

This test file pulls in FormBody.h, LocalHttpService.h, RequestSign.h, ServiceSettings.h, SignatureCheck.h, TestEnvironment.h and Json.h by bare name. It uses angle brackets, which only work because every module directory is on the include path. The project is moving each header to a path rooted at the source tree, such as foundation/net, platform, tools/localservice and tests/support. At the same time it wraps library code like LocalHttpService, FormBody, RequestSign and ServiceSettings in namespace lantu. So this test must switch to quoted, fully qualified includes, sorted alphabetically, with the Qt includes left as they are.

Once the types move into lantu, the test's unqualified uses stop resolving. The simplest fix for a test translation unit is a file-scope "using namespace lantu" placed after the includes. The other test sources do the same, while library sources and the test-support header LocalServiceFixture.h open the namespace instead. The anonymous namespace that follows stays in the global namespace. If the test still compiles and passes with the new include paths, that confirms the build exposes the source root.